The pledge progress report works out how much each person gave to an account in a year only from the split rows of contributions. Everywhere else that reads gift amounts is being moved to one shared view of gift lines. Pledge progress should read gift amounts the same way, so that its totals agree with the other giving reports and don't drift if that view changes.

Today PledgeProgressLines builds its "what each person gave" query from ContribSplits aliased s. It joins ContribRecords as r on Con ID Num, picks r.Indiv ID Num, and sums s.Amount as TotalAmt, filtered on r.Con Date for the year. So a contribution counts only through its split rows. How that compares with the other reports, and how gifts stored without splits are handled, depends on the shared gift-lines helper the sibling files now use (GivingRanges, AccountContributors, GiverBreakdown and PledgeProgress's GivenToPledge). I want PledgeProgressLines on the same footing rather than keeping its own splits-first join.

So I start the select from ContribRecords as r, call JoinGiftLines(g, "r"), and sum GiftLines(g, "r").amount() instead of the raw s.Amount. I could just keep hand-writing the join. But GivenToPledge already changes the same way, and these two pledge totals have to agree. Code that still names s.* columns, such as an account filter further down the where, probably still resolves because the helper presumably joins splits under s, but that needs a look. It may also drop record-only rows where s.Account is null. A test should compare a person's TotalAmt from PledgeProgressLines with GivenToPledge for the same account and year. It should cover a gift with several splits and a gift with none.